Test helpers are scattered across unrelated test files. The temporary-folder helper lives in the store test kit, and the unused-loopback-port helper lives in the Postgres cluster fixture. A store test that only needs an unreachable port has to pull in the Postgres fixture. I want these generic helpers shared from one neutral place so any test can use them.

Right now `TempFolder` is declared in the store kit header and defined in its source. `free_loopback_port` sits in the pg_cluster header and source: it binds a socket to loopback, reads the assigned port with getsockname, closes the socket and returns the port, or 0 on failure. The `UnreachableServerIsNamed` store test calls it only to get a port nothing listens on. That ties a plain store test to the Postgres fixture for no real reason. The fix is to move both helpers into a shared support header and source, alongside the existing process support. I rename the port function `free_port` and keep what it does.

The pg_cluster source then drops the socket and inet includes, uses the shared header, and calls `free_port` in `start()`. The store kit header includes the shared header instead of declaring `TempFolder` itself. The store test includes the shared header directly. The build setup probably needs the new source added to the test target; that still needs a look. The existing unreachable-server test should keep passing, since the port helper's behaviour does not change.